Saving an emission result still builds its SQL by pasting quoted values into the text: the access key, protocol, version, the authorised XML, and the dates and times. It then tacks a second statement onto the end to free the series lock. Other writes in the processor now send their values as statement parameters. This one should too, so stored text arrives exactly as given, whatever quotes, backslashes or accents it holds. The result must still land in ZVNFCCFI or ZVNFECFI together with the ZVCCECFI lock release, in a single transaction.

Today `saveResult` in `ResultWriter` builds one long string. It wraps the XML and the other texts with `lit`, wraps dates and times with `date` and `time`, and uses `row.where()` as the filter. After the NFC-e or NF-e update it appends `;UPDATE ZVCCECFI SET CFISTACCE = '  ' WHERE ...`, built from `RowBookkeeping::whereLock(row)`, and hands it all to `updateGuarded(sql, error, true)`. The lock release rides in the same transaction only because the two statements travel as one multi-statement text.

That trick stops working once values become parameters. A parameterised call carries a single statement, so I cannot keep the semicolon-joined second update. Instead I make the lock release a data-modifying CTE, `WITH freed_lock AS ( UPDATE ZVCCECFI ... )`, placed ahead of the main update. PostgreSQL runs a data-modifying CTE even when nothing references it, so the lock is freed in the same statement, and therefore the same transaction, as the result. I could open an explicit transaction around two parameterised calls, but `updateGuarded` already treats one call as one unit, and the CTE keeps it that way. The two updates touch different tables, so sharing a snapshot does no harm. As before, the lock is freed even when the guarded update matches no row because the date column is already filled.

For numbering I start from `RowBookkeeping::lockValues(row)`, which supplies the kind, store and trimmed series, and use `whereLockAt(1)` so the lock filter takes `$1` to `$3`. A small `value` lambda then appends each further value and returns its `$n`, so the placeholders cannot drift from the vector. Dates and times go as text in "yyyy/mm/dd" and "hh:nn:ss". These are the forms `logAccessKey` in the series numbering code now sends, and I give them two local helpers so both branches use the same formats. The status, the record number and the total go as text as well. The total still comes from `sqlVarToStr(..., "N")`. Whether that function's output is plain numeric text the server accepts as a parameter still needs a look. Fixed literals such as 'CE' and 'E' stay inline, since they never vary. The row filter becomes `SR_RECNO = $n` with `row.recno`. That is probably what `row.where()` expands to, and `writeReturn` already makes the same substitution, but I should confirm it.

I also move the computation of the XML inside the `try`, beside the total. Before, `authorisedXml` and `xmlStorageText` ran before the `try`, so a throw there escaped the function. Now it lands in `emission.error` and the function returns false, like the other failures. The contingency and normal branches keep the columns they set today. The NF-e contingency branch still writes `CFIDATNFE` from `finalisedAt`, and the normal branch takes it from `dhEmi`. The WIN1252 flag stays true. A value the database cannot hold in that encoding is therefore refused as a whole, with an error naming WIN1252, and nothing gets written.

The parameterised `updateGuarded(sql, values, error, true)` overload has to exist with the same guarded semantics as the text-only one, and I need to check that. Neither `whereLock` nor the `sql::date`/`time`/`lit` helpers is used here any more. The `using` lines can go once nothing refers to them.

A test should save a result against a row holding a series lock. It should then check that the NFC-e or NF-e row carries the key, dates, times, protocol and an XML containing quotes and accents byte for byte, and that CFISTACCE is blank afterwards. It should also check that a refused value, such as a character outside WIN1252 in the version or XML, leaves both the result row and the lock untouched. That proves the two writes still stand or fall together.